The margin-balance dialog uses hard-coded column widths. The date column is narrower than the other three. Depending on the system font, a Japanese header such as 貸借倍率 or a long figure can be cut off or elided, which makes the table hard to read. Each column should be wide enough for its widest text, whether that is the header or a value, in the font actually in use. The dialog should also open wide enough to show all four columns without clipping, and never narrower than it opens today.

MarginDialog sets column 0 of its QTreeWidget to 85 pixels and columns 1 to 3 to 95 pixels. It does this before any rows exist. It then resizes itself to 420 by 360. Those numbers were chosen with one font in mind, so a larger or different font clips the headers and the right-aligned figures. The current test even asserts the literal widths 85 and 95, which locks the problem in.

I want the widths to come from the content. After the rows are filled, I call resizeColumnToContents for each of the four columns. I also measure the header text with the header's fontMetrics, because I don't want to rely on resizeColumnToContents always covering a header wider than every value. Each column gets the larger of the two plus 16 pixels of padding. Without the padding, the text would touch the column edges. The sizing has to run after the loop that creates the items, otherwise there is nothing to measure.

I sum the widths into tableWidth and size the dialog to the greater of 420 and tableWidth + 40. The 40 covers the layout margins and frame. That way a narrow font keeps the current size and a wide one grows the dialog. The height stays at 360. The test should drop the literal width checks. Instead, for every column it should compute the widest of the header and the two row texts with the table's font metrics, and assert that columnWidth is strictly greater than that value.